Message boxes in the desktop program show whatever bytes a message carries. When a message quotes a line from a file or names a path, escape sequences, NUL, DEL, C1 controls and invalid UTF-8 reach the dialog and its title raw. These should appear as visible \xNN-style escapes. The message's own line breaks and printable non-ASCII letters should stay as they are.

As I read it, the message box path probably turns the UTF-8 text and title into a QString as given. That means a session file's bad line or a hostile folder name ends up in the dialog unchanged: ESC, BEL, tab, NUL, DEL, C1 NEL/CSI and stray bytes like 0xFF. The command-line side already gets escaping through the shared helpers (EscapeText, ShowPath, SafeMessage), and SafeMessage keeps the message's own CR/LF while escaping everything else. The GUI should go through the same rules rather than a second, Qt-specific filter that could drift. The title is different: it has no reason to hold a line break, so CR and LF there are escaped too. I still need to check where the message box code converts text and apply this at that one point.

The test adds a case to the MessageCase table. Its text is built with an explicit length so the embedded NUL survives. The text expects every control and stray byte escaped, Ł kept as a printable letter, and the CRLF shown as a single line break. The title expects "Open\x1B[2J\r\nSession" fully escaped. The existing markup case should still pass, with markup shown as typed.